Once a title-bar drag or size-grip press hands the window over to the window manager, the scene stops responding to the pointer entirely. Hover and later presses stay dead after the move or resize ends. Pointer input should work normally again once the window manager's operation is over.

Right now MouseDown starts a window-manager move or resize and sets moving_ or resizing_. From then on MouseMove returns early whenever either flag is set. Clearing the flags probably relies on a release reaching the scene, but the window manager's move loop takes that release, so the scene never sees it. Nothing resets the flags, and every later move is ignored. That is why hover never updates.

I can't wait for the release, so I infer that the loop has ended instead. A move that arrives without the left button held means the drag is over. In that case I clear both flags and let the move go through normal hit-testing. If the button is still down, I keep returning early. I also reset the flags at the start of MouseDown, so a new press never inherits stale state. The test moves the window through the window manager, then sends a plain move over "A" and expects IsMouseOver to be true.